The White_Space check and trimming exist in two places: the update agent trims version and digest texts one way, and the line reader's blank-line test decodes UTF-8 with its own table. Both should share one common UTF-8 helper so they cannot drift apart.

Today `is_blank_line` classifies lead bytes by thresholds, assembles each code point by hand and checks it against a private `is_white_space` table. Separately, the update agent's unicode_text header declares `trim_unicode_whitespace`, which `version_components` and `download_update` use on the digest. Two copies of the same property list will drift. I am moving the logic into common/utf8 next to `utf8_sequence_length`. It gets a decoder for one well-formed sequence, a White_Space predicate and a trim function. `is_blank_line` then reduces to trimming and checking for empty. unicode_text keeps only the code-point walker, and the two update-agent callers switch their include and the new name.

The front trim uses `sequence_width` on the lead byte. It falls back to one byte when the width is zero and clamps to the text size. The back trim steps over continuation bytes, up to four bytes in total. Input is documented as valid UTF-8, so I should check that the line reader guarantees this before calling it. Tests should check that mixed white space at both ends (U+2028, U+00A0, U+3000, U+0085) is stripped while inner spaces stay, that U+200B is not treated as white space, and that text made only of white space becomes empty.